Each window shell (Win32 and Qt) keeps its own tables or chains of string comparisons to map layout control names to the form's models. These drift out of step with the form, and the radio group has no bound model in the Win32 shell at all. The form should answer "which model is behind this control" once, for every shell, and the Win32 radio group should be bound to its model the way the other controls are.

Today the Win32 MainWindow resolves models through modelOf over local tables of check boxes, spin edits, list boxes and panels. It picks the preview picture by comparing against "Image1". The Qt shell has its own ternary chains on names. The Native record holds pointers for the check box, spin edit, list box and panel, but none for a radio group. makeRadioItems takes the group as const Native&, and m_radioItems is a bare list of HWNDs with nothing tying it back to the group. The form is moving to a single name-to-member table reached through TForm1::model<Model>(name), which also raises an error for a name the layout lacks. So the shells drop their tables, and I rely on that lookup.

Here the header gains a core::RadioGroup pointer in Native. makeRadioItems becomes non-const so it can fill that pointer and wire the model. I also keep m_radioGroup pointing at the owning Native, so clicks on items in m_radioItems can be routed to it, with item order matching the model's order. One thing to watch is that m_radioGroup points into m_controls, so that vector must not reallocate after build. A test should check that each layout name yields the right model type, that a wrong type gives nullptr, and that an unknown name raises.